Reloading a merged tab that was being followed tries to restore following even when one of its files is compressed, and compressed data cannot be followed. The reloaded tab should stop following and tell the user why in its status line. Otherwise the tab appears to be followed when nothing is being tailed.

Right now `reloadMerged` opens a fresh tab through `openMergedAt` and hands the saved `ViewState` straight to `restoreViewState`. That state still carries `following` from before the reload. The merged tab's constructor now declines to follow when a part is compressed, so restoring the saved state would switch following back on. The single-file reload in `reloadViewer` already deals with this. It asks the fresh tab for its `followRefusal()` and clears `following` in a copy of the state before restoring. I'll do the same here so both reload paths behave alike. The other option, teaching `restoreViewState` about compression, would move tab-level knowledge into the viewer.

I only ask for the refusal when the tab was being followed. Otherwise there is nothing to refuse and no message to show. When both a refusal and a reload note exist, the refusal wins the status line. This matches `reloadViewer`, and the note only shows when there is no refusal. When neither exists I set no status, same as before. A test should reload a followed merged tab with one gzip part and check two things: following ends up false, and the status reads "<name> is compressed: it cannot be followed" with the first compressed part's name.